The velmora command-line subcommands that read a PLC's controller file accept any PLC name as given. A name such as "../x" or one holding a blank or a NUL is turned straight into a file path. A file that exists but cannot be read is treated as if it were fine, or as missing. Each command should refuse an illegal PLC name, should report a read error as a read error, and should exit with status 1 in both cases, using the same wording in every command.

Today each subcommand builds its own path with ControllerFilePath and then checks only file.fileExists(). "controller show", for example, prints its own "no controller file" message. Nothing stops a PLC name from escaping the project folder, and nothing looks at IniFile's readError. So I am adding a shared helper, ControllerFileToRead, in the common command file. It takes the command name used as a message prefix, checks IsLegalName, opens the file once to ask for readError and fileExists, and then either returns the path or prints "velmora <command>: …", sets the exit code to 1 and returns nullopt. The name is passed through PrintableName so a NUL or an escape sequence shows in the message rather than acting on the terminal.

I prefer one helper over copying these checks into every command, because the messages would otherwise drift apart. The checks run in a fixed order: name first, because the path depends on it, then the read error, then existence. "generate" keeps its own inline checks, since it reports the host file name. Tests should pin that "../x" exits 1 without any file access, that an unreadable file reports its read error and not "not found", and that a missing file still exits 1.